The XMIDI helper's per-sequence struct, `xmidi::SequenceSpec`, is badly named. It is not a spec. It is the sequence itself: its timbre list, a flag for whether a timbre chunk is written, and the raw event bytes that `SequenceForm` and `SongFile` serialise. The "Spec" suffix makes it read like a configuration or request object, and it clashes with how other writers in the project describe their data. The sequence type should carry a name that says what it is, and every user should follow: the asset generator, the XMIDI writer, the tests and the benchmarks. Behaviour and output bytes must stay exactly the same.

Right now `BuildSequence` takes a `Part` and a loop length. It fills an `xmidi::SequenceSpec` with one `TimbreEntry` per distinct program, skipping programs already seen, and refuses any channel outside 0–15 or any unknown instrument. It then writes the sorted notes through an event writer, waits until `loopTicks`, ends the stream, pads it to an even length and moves the result into `*out`. `WriteSong` balances each part, builds one of these per part and hands the vector to `xmidi::SongFile`. The struct is plain data: a timbres vector, `withTimbreChunk` defaulting to true, and the events bytes.

The name is the only problem. A value called "Spec" suggests something that describes how to produce a sequence. What it holds is the finished sequence body that gets framed into a FORM/XMID. The movie writer is being moved off a "Spec" name in the same sweep, and I want the naming to be consistent. I am calling the type `XmidiSequence`. It stays inside the `xmidi` namespace, where the redundant prefix is a small price for grep-ability and for matching the file-format vocabulary. I am not adding a typedef or alias for the old name. Keeping both would leave the confusing name in circulation, and all callers are in-tree, so a clean rename is cheaper.

The rename reaches the struct declaration and the signatures of `SequenceForm` and `SongFile` in the XMIDI header and source. It also reaches the `BuildSequence` declaration in the generator header and its definition, plus `WriteSong`. In this file I am also renaming the local `spec` variables to `sequence`, so the old wording does not linger. Test files that construct these values and the sequencer benchmark need the same one-word change. I still need to search for other users, such as any remaining tools, before I am done. No field changes, so designated initialisers and brace-initialised timbres like `{{0, 0}}` keep working.

There is no behavioural edge case. Field order, the defaults and the even-length pad stay the same. The existing song-file tests already check what matters: that `FindSequence` locates sequences in single FORM and CAT files, and that damaged files fail cleanly. Having them compile and pass against the new name is the check I want. A byte-for-byte comparison of a generated song file before and after would confirm nothing shifted.